Today the fast fill engine reads and writes its position in the random stream through `state.rand_seed`. It cannot share a generator object with the rest of a run, and it cannot stop at a limit on draws. Generation should run from one generator threaded through the run. When the LCG cycle's draws run out, the fast engine and the reference engine must stop at exactly the same candidate, so users get identical output from either.

`FillPointStoreWith` currently takes its start state from `state.rand_seed`. The `Decider` holds a `uint32_t start_state_`, and on every tenth acceptance and at the end it writes the seed back into `state.rand_seed` through `RandomJump::Steps(...).Apply(start_state_)`. That ties the fill to `ProgramState`. The caller now builds a `Generator` once per run, so I am passing a `Generator&` in. The start state becomes `generator.lcg_state()`, and the `Decider` moves the generator forward by skipping draws relative to the draw count it recorded at construction.

I am also adding a `draw_budget` that defaults to `kLcgCycleDraws`. The reference engine receives the same budget. The block scanner works in whole blocks, so it could overshoot the budget. Near the budget, the fast engine has to fall back to deciding one candidate at a time, the way the reference engine does. The default argument spares existing callers the budget, but they and the usage comment need the new generator argument. Tests should give a small budget that ends mid-block and check that both engines leave the same points, the same accepted count and the same generator draw count.